The print and modal-box tests carry needless clutter. The attempt-count helper sits in the print fixture as a protected member, although it reads only the view's title and uses nothing of the fixture. The modal test spells out an article address by hand where the test already has one, so the two could drift apart. Its leading comment also describes the pane more than what the test checks. The tests should say what they test, plainly.

Today `PrintTest` wraps a protected `Attempts(WebKitWebView*)` that parses the view's title with `std::atoi` and returns 0 when there is no title. It uses no member of the fixture, so I make it a free function next to the now empty `PrintTest`. Then it can be called from anywhere later in the file, including lambdas or other fixtures, without going through the fixture. Its behaviour stays the same: same title parsing, same fallback of 0. I should check that every caller still resolves to the free function and that no other fixture defines an `Attempts` of its own that would clash.

In `ModalBoxTest`, once the box is open the test calls `window->MirrorCurrentAddress` with a literal article address and then records how many messages and copies exist at that moment. The test already has `logIn`, which probably holds that same address. Passing it keeps one source for the address, so the two cannot drift, and the check that nothing is detected or copied while the box is open still stands. I need to confirm that `logIn` really is the same article address. If it is not, the mirrored address changes what is being checked. I also rewrite the comment to state what the test pins down: nothing is detected or copied while the box is open over an article, and exactly one box afterwards tells of the page's code. The pane-side cleanup elsewhere in the project is a separate tidy-up and does not change these expectations.